The desktop page calls about seventy backend commands, but the dispatcher's table only registers the settings, room, game-config and log ones. Every section meant for connection, lottery source, back-office scores, lottery settings, players, score records and bills, group lists, manual lock and bill sending is empty. So the page's buttons for connecting (`connect_orsk`), player roles, bills, draws and image sending get nothing back. The table should register every command the page uses, under the exact name and argument keys it sends, and each should run in a way that suits what it does.

The command table in the dispatcher is a static array of entries. Each is built by `immediate<...>` or `task<...>` from a handler pointer plus extractor types: `AppArg`, `Db`, `RoomWxid`, `StateArg<T>`, `Arg<"key", T>` and `OptArg<"key", T>`. Today it covers `get_state`, `detect_paths`, `db_path`, `get_stats`, the room commands and the game and trend preview commands. Below the connection heading every section is only a comment. The handler modules for players, bills, bill sending and the rest exist or are being written. Nothing routes the page's calls to them, so those calls probably fail as unknown commands.

I want to fill each section with entries rather than write a hand-rolled switch or per-command lambdas. The table already decodes arguments by key and injects the database, app handle and managed state, and the handler signatures are shaped to match it. In the player commands, for example, most handlers take the app, the database, a room wxid and plain values. That means mostly new includes for each command header plus the state types `ListenerGuard`, `LotteryClient`, `WxApiClient` and `AvatarCache`. `clear_bill` gets no separate function: it binds `open_bill` under a second name, since the page treats the two actions the same.

The kind of each entry has to follow from the body. Anything that awaits the network or a dialog becomes a task. That covers `connect_orsk`, `kesp_login`, `stop_bot`, setting and checking the lottery URL, `adjust_game_score` (which probably notifies the group through `WxApiClient`), `bind_player_agent`, fetching groups, refreshing members, `pick_image_file`, manual lock, `edit_last_draw`, the bill and trend image sends and `cached_avatar`. Pure database reads and writes stay immediate, including `set_lottery_token`, which only stores and hands the token to the client. `export_bill_xlsx_only` stays immediate too: its handle only shows the workbook's folder and never fails to be taken, and I want a comment there saying so. By my count that makes 16 tasks.

The risky details are the argument keys and types, because the page sends camelCase JSON. The keys have to be `playerWxid`, `playerName`, `agentId`, `agentName`, `isAdmin`, `banned`, `shill`, `isDrawAdmin`, `isSuperAdmin`, `isChiefAdmin`, `sinceTs`, `untilTs`, `targetWxid`, `operatorWxid`, `agentWxid`, `sendToGroup` and `label`. `delta` is a `double`, while limits, codes, seconds and timestamps are `std::int64_t`. Filters the page may leave out must be `OptArg` so a missing key means "no filter" rather than an error. That applies to `limit`, the time bounds, `targetWxid`/`operatorWxid`, `refresh`, `account`/`password` and `sendToGroup`. The role setters in the player module take a single `on` flag, so each `Arg` type must be `bool` even though the key differs per role. I still need to check that each handler's parameter order matches the extractor order exactly, because a mismatch would probably only show up as a compile error.

The existing test already requires every name in the table to be unique and of an allowed length. Adding `clear_bill` beside `open_bill` is fine because the names differ. Nothing else in the table needs to change.

A new test should pin the full set. It should collect the names from `command_table()`, sort them, and compare them to the exact list the page calls, so a missing or extra command fails loudly. It should also count the entries of kind `CommandKind::kTask` and expect 16, so that moving a network-bound command to immediate, or the reverse, is caught. That test needs `<algorithm>` for the sort.